The keyed-file tests each hand-write the same pieces: the SetStart/Eof/Next loop that walks every record by a key, raw SQL run against the file through a fixture Sql() call or bare sqlite3 handles, and setup code to create a populated file. The copies drift. For example, one walk loop asserts each Next() while another silently stops on the first failure. They should share one walk helper and one SQL helper, so every test checks failures the same way and reads more briefly.

In the key-walk test, ThreadsWalkTheirOwnInstances ends with its own SetStart(test::kCode), then loops while not Eof, asserting Next() returns 0 and checking Amount(). The damaged-record test changes the file through a fixture Sql() call, whose result it never checks. The pass-marks and process tests have near-identical loops, and the process test opens sqlite3 directly to run an integrity check. I want to move these onto shared helpers, which is why the test_walk and test_sql headers get included. test::VisitRecords(file, key, body) walks from the key and returns a status, and the test asserts that status is 0. test::SqlFile(path).Exec returns an error text, and the test asserts it is empty. That way a failed UPDATE stops the test instead of letting it carry on against an undamaged file.

I keep the per-record check inside the lambda so the << t.Code() context is still printed. Whether VisitRecords stops at the first failing Next() or keeps going needs a look. The old loop aborted there, so the returned code has to carry that failure. The damaged-record test keeps its own SetStart, because it counts errors one by one.